Building the drain clock source with GCC produces a subobject-linkage warning, which breaks builds that treat warnings as errors. The shared state of the class holds a queue whose element type lives in an anonymous namespace. The file should compile cleanly, and draining, ticket emission and shutdown cleanup should behave exactly as before.

Right now `Request`, which pairs a descriptor with a ticket, sits in the file's anonymous namespace. `DrainClock::Shared` is a nested type of an externally visible class, yet its `std::deque<Request> queue` member uses that internal-linkage type, and GCC warns that a field's type uses the anonymous namespace. `kQueueLimit` can stay in the anonymous namespace because it is only a constant and no member of `Shared` takes its type.

I could make `Shared` itself internal, but it is declared as part of `DrainClock`, so that does not work. I could also lift `Request` out of the anonymous namespace into `orvel::line`, but that gives a generic name external linkage and risks clashing with another `Request` elsewhere in the namespace. Nesting it inside `Shared` keeps it private to the state it describes and gives it matching linkage. The worker lambda in the constructor then has to spell the type as `Shared::Request`, both where it copies the queue front and where it closes leftover descriptors on stop. Nothing changes at runtime. The check is a clean build with warnings promoted to errors, and the existing tests for drained emission and for closing queued descriptors on shutdown should still pass.